CreateDir treats forward slashes as part of a name rather than as separators, so a call like "x/y" fails and creates nothing. Windows accepts forward slashes as separators, so callers expect every level to be made. They also expect a relative path to land in one fixed place even if the current directory changes during the call.

Right now CreateDir walks only backslash-separated levels. For "x/y" it tries the whole path once, the parent "x" does not exist, and it returns -1 with nothing created. The test fixture asserts exactly that, and so does the fake-backed unit test for "C:/m/n". That is wrong from a caller's view, because Windows APIs treat '/' as a separator in paths not in the long "\\?\" form. The fix is to resolve the path to its full form once, at the start. That normalises forward slashes to backslashes and pins a relative path to the current directory as it was at entry. After that, each level is created inside the one above it. This probably makes a thread that moves the current directory mid-call harmless, and the fake-backed test that switches directories during the walk should show that.

In this fixture the case becomes a success. "x/y" should return 0 and leave "x\y" as a directory, replacing the check that "x" does not exist. The neighbouring cases should keep their current results: the doubled trailing backslash, the empty path and the null path all still return 0. The header comment needs rewording to describe the full-form, resolve-once behaviour. The fake file system's call names change along with it, so the other tests' expectations need updating too.